Several source lines in the project run past the column limit the project's formatter enforces. One is the long condition in the TPortHolder constructor that checks listener, client, bind, connect and accept4. They should be wrapped to fit, with no change in behaviour.

In the TPortHolder constructor, a single if condition tests whether listener or client is negative and whether bind, connect or accept4 fails. The first line of that condition holds both socket checks and the whole bind call, so it is longer than the line limit the other files are also being brought under. The connect and accept4 clauses already sit on their own continuation lines. I am moving the bind clause to its own line so each system call reads on a separate line, the same as connect and accept4. I am not reordering the clauses or pulling them out into helpers. Short-circuit evaluation matters here: bind must not run on a failed socket, and accepted is assigned inside the condition.

Because this is whitespace only, the condition, the order of the calls and the errno-based error path that follows stay exactly the same. No new test is needed. The existing held-port tests that use TPortHolder should still pass, which confirms nothing changed. The same wrapping goes into the status label, OpenForward and the test files, all for the same line-length reason.